Two audio conversion tests, the volume test on 16-bit WAV output and the 24-bit FLAC depth test, each contain their own copy of the same check. Each confirms that the decoded output holds the expected number of three-channel frames and that every frame carries the expected three levels, and each reports the first frame that does not match. Keeping two copies in step is tedious, and they can quietly drift apart. I want one shared check for both tests, and any test added later should be able to use it too. Behaviour and failure messages should stay the same.

Today the volume test reads the output with WavSamples into a vector of int16_t. It asserts the size is 3u * 4000, then walks the vector in steps of three and asserts each triple equals c.Expected. When a triple differs, it streams the frame index and the three values. The depth test does the same with Samples24, which gives int32_t, and 3u * 48000. Only the sample type and the frame count differ.

I will write a small helper function templated on the sample type. It takes the vector, the number of frames, and a reference to a three-element array of levels, so the helper can tell the sample type from both the vector and c.Expected. That only works if c.Expected is a plain array whose element type matches the vector. That looks likely, because the current code indexes it with [0] through [2] and compares it directly, but I will check the case struct definitions. A test fixture method would be the other choice, but the check needs nothing from the fixture. A free function placed before the first test that uses it is simpler.

I considered keeping the loop inline and only sharing the size check, but the failure message is the part most worth keeping identical. The helper uses ASSERT_EQ and ASSERT_TRUE, which only return from the current function. That is fine here because nothing follows the call in either loop body, so both tests still stop checking that case when a mismatch turns up. The size comparison becomes 3 * frames with frames as size_t, which matches the vector's size type. In the depth test I can pass Samples24(output) straight in, because a const reference can bind the temporary, which lives until the end of the full expression containing the call.

No new test is needed. The refactor is covered by the two existing tests still passing with the same expected levels, and by a broken frame still being reported with its index and values.